The limits header and its namespace are called ImageLimits, but the rest of the imaging code talks about pictures: PictureError, PictureLoader, PictureInput. Rename it to match so the naming is consistent and a reader finds the limits where the other picture vocabulary points.

In the GIF structure code, skipSubBlocks stops appending sub-blocks to the gathered buffer once it is over ImageLimits::maxProfileBytes. iccProfileAt then refuses a profile larger than that same limit. Nothing is wrong with the behaviour. The problem is only the name: the header's own comment calls it the limits on what the program agrees to decode, while the surrounding types are PictureError, PictureLoader and PictureInput. I am renaming the header to PictureLimits.h and the namespace to PictureLimits. I am not keeping an alias, because a leftover ImageLimits would keep the two names alive side by side.

In this file that means the include and the two uses of maxProfileBytes. The comparisons stay exactly as they are, <= while gathering and > when refusing. Every other user has to follow: the embedded-profile readers for PNG, BMP, WebP and TIFF, the comments that name the header, and the tests that build an oversized profile or a tooLarge reason. Existing tests should keep passing unchanged apart from the name. That shows the limits are still enforced, though not at what values, since the tests read them from the constants themselves.